Several export test files each define their own near-identical PNG-generating helper for test images. One variant paints the image red, and the others leave it black at different sizes. The copies drift and clutter each test. There should be one shared way for tests to get a small in-memory PNG of a chosen size, optionally red, so every exporter test builds its image fixtures the same way.

Right now the office picture test has a local redPng() that builds a 40×20 RGB24 cairo surface, paints it red, and streams it to a string. The prepared-report round-trip test and the HTML/PDF exporter test each carry a pngBytes() with the same streaming lambda, only at 3×2 and 4×2 and without painting. That is three copies of the same cairo boilerplate. I'll move it into the shared export test fixture header as one inline pngBytes(width, height, red = false) in ostrel::exports::test, including <cairo.h> there. The red flag covers the one caller that cares about colour, and width and height cover the different sizes, so a single function replaces all three without changing any test's data.

Each caller then calls test::pngBytes with its old size: 40, 20, true for the office logo, and 3, 2 and 4, 2 for the others. The HTML/PDF test has to include ExportFixture.h. Its using test::runCommand would then find the exports-level test namespace, which hides ostrel::test, so I'll qualify it as ostrel::test::runCommand. The tests should still pass unchanged. The office test still finds the red logo embedded on both pages, and the round-trip still preserves the image bytes.